When a sender stalls for a long time between writing a message and storing it (a stopped job, a suspended machine), its temporary file can be swept as stale. The sender is then told the receiver has no perch, even though the perch is still there. The sender should instead be told plainly that the message was cleared as stale and should be sent again.

Today `store_message` writes the message to a temporary file, syncs it, and calls `commit_as` in a loop. `EEXIST` picks a new name. Any `ENOENT` is read as "stopped while we wrote" and goes to `fail_no_perch`. But `ENOENT` has two causes. The perch directory may be gone. Or our own temporary entry may have been removed by the stale-file sweep after the writer sat idle for over an hour. In the second case NO_PERCH is false and misleading.

I'll send `ENOENT` to a small helper. It checks whether the perch is still `in_place()` and whether our temporary name is still there, using `entry_exists` on the tmp directory fd. If the perch stands and the temp file is gone, it throws a Failure telling the sender to send the message again. Otherwise it falls back to `fail_no_perch`. Checking the perch first keeps the old answer when the whole perch went.

A `pause_point("message-written")` after `sync_and_close` lets a test stop the writer there, sweep the temp file, and then check for the new message. A second test removes the perch at that point and should still get NO_PERCH. The header comment on `store_message` also needs to mention the new failure.